The CLI help text no longer matches what the tool does. It does not say that a song listed in DIR, or a companion file it claims, is never overwritten. It says nothing about CR LF answers or about numbered names on media that ignore letter case. Its exit status section is wrong: a run that was cancelled, or that left songs for reasons other than the user's No, now exits 1. Users relying on the help or on exit codes in scripts are misled.

UsageText today says --overwrite no "leaves every such file as it is" and nothing more. Its exit status paragraph claims 0 on success, 1 on a file error, a warning or an unusable folder, and 2 on a usage error. RunTransfer now also returns 1 when ui.cancelled or ui.songLeftUnwanted is set, as it already did when io.out went bad. It prints "tunetitler-cli: cancelled" on standard error when cancelled. Its comment says a target can be held by a listed song or its companion, and that a song is left when its file changed. The help must describe all of that. Otherwise a script that treats 0 as "everything moved" is silently wrong.

I am rewriting the text rather than adding a footnote. The meaning of 0 is now narrow: every selected song was done, or was left by the user's No at the overwrite question. Stating 0 positively and listing every cause of 1 reads more clearly than patching the old sentence. I extend the --overwrite entry to say that listed songs and claimed companions are never overwritten. I add a short paragraph on CR LF answers and on case-insensitive media getting names like TUNE_1.mid. I still need to check that the numbering and CR LF handling really behave that way elsewhere. A test should compare the help output against the expected text. It should also pin exit 1 on cancel (with "cancelled" on stderr), exit 1 when a held name leaves a song, and exit 0 when only No answers leave songs.